There is no way today to test what the file-writing commands do when the disk fills up partway through a write. We need tests that simulate a full disk without ending the test process. They should confirm that the user gets the usual error box, that an old file of the same name keeps its bytes and permissions, and that no stray file is left behind.

The test helpers already have a scoped helper, LockingProcess, that sets up a condition and undoes it in its destructor. I want a second one that makes a regular file stop growing past a given number of bytes. Lowering the soft RLIMIT_FSIZE does that. A write past the limit raises SIGXFSZ, though, and by default that signal ends the process. So while the object lives, SIGXFSZ has to be ignored, and then the write fails with EFBIG instead. Because the limit applies only to regular files, the test's output through pipes and terminals still gets out.

The constructor saves the old limit and the old signal action. If either getrlimit or sigaction fails, it calls qFatal. It keeps the old hard limit and lowers only rlim_cur. It records in Held whether setrlimit succeeded, so a test can check held() before relying on the limit. The destructor restores the limit only when Held is set and calls qFatal if restoring fails; it always restores the old signal action. The tests use a 16-byte limit for each writer command. They check for the expected error text, that the old file's bytes and permissions are unchanged, that only the expected file names remain, and that no descriptors leak.